The X11 backend cannot satisfy the grown platform interface: the abstraction now also requires a window server, a clipboard (pasteboard) and a workspace, but the X11 platform object only offers screens, capture, input and hotkeys. Saving-to-clipboard and window features need these on Linux/X11, like the other backends.

Today X11Platform owns four members, X11Screens, X11ScreenCapture, X11InputSynth and X11HotkeyService, and overrides the four matching accessors. The Platform base class is gaining pure virtual windowServer(), pasteboard() and workspace(), so X11Platform stops being instantiable until it overrides them. SaveService::copyToClipboard, for instance, reaches Platform::current().pasteboard() when no pasteboard is injected. I'll add X11WindowServer, X11Pasteboard and X11Workspace members and return them from the new overrides, keeping the same ownership style as the existing members rather than creating them lazily.

The window server needs screen geometry, so I construct it with m_screens. Since members initialize in declaration order, m_windows must be declared after m_screens; I put the three new members at the end. I'm also exposing x11Capture() and x11Pasteboard() as concrete-type accessors, probably so X11-specific code such as event dispatch can reach backend details without casting. A test should check that each accessor returns a stable reference for the object's lifetime and that the window server sees the same screens instance.